The analysis keeps no results from a pile-length study or from the pile-head stiffness trials. Both should be stored alongside the other per-run results, so they can be reported and reused later in the run rather than thrown away once computed.

The global Store that g refers to holds per-run state: the driver stage, the per-case results with their equilibrium check, and the factored LRFD loads. It has no slot for the pile-head deflection against pile length from a length study, or for the pile-head stiffness terms from the stiffness trials. Any code that wants those values afterwards has nothing to read. I add a LengthStudy member and a StiffnessTerms member, each with a short comment like its neighbours, and include solver/length_study.h and solver/stiffness_matrix.h. Keeping them in the shared Store follows the pattern the rep and lrfd members already use, so I don't need to pass new objects through the solver.

Both types probably need sensible default construction, because Store is built before any study runs. I still need to check where the Store is reset between runs so the new members are cleared too. A test should run a length study and a stiffness trial and then confirm that g.study and g.kmat hold the computed values. It should also confirm they start out empty on a fresh run.